The mail tests build the same things by hand in many places: the From/To/Subject/Date header lines of a test message, and the SMTP sink settings that log in as the Dovecot test user over the test CA's certificate. Each copy can drift from the others. I want one shared way to produce each, used everywhere, while every test sends exactly the same bytes and logins as before.

In this file, `nestedMessage` spells out its own header block: From deep@x.test, To me@home.test, the subject, and a fixed Date of Mon, 14 Dec 2026 09:00:00 +0000. Then it adds MIME-Version and the outer multipart/mixed type with boundary b0. The shared `eml` builder writes the same four lines, with the hour set to 8 + n. I cannot just call `eml` here, because it also adds a Message-ID and MIME-Version, and a text/plain type unless a Content-Type is passed in. `emlWithFiles` gets around this by passing its own type and chopping the empty body's line end, but it still carries the Message-ID. So I split the envelope lines out into a helper in the shared support header, have `eml` use it, and call it here with n = 1. That gives hour 9, so the Date stays 09:00:00 and the nested message keeps exactly its current bytes, still without a Message-ID.

The attachment test here builds `SmtpSink::Options` by hand: the login is `Dovecot::USER:Dovecot::PASSWORD` and the certs come from `dv.certsDir()`. The inbox and mail-roads tests repeat the same block. One of them, EachServerKeepsItsOwnPasswordAskedOnce, uses a different password, so the shared options builder takes an optional password that defaults to the Dovecot one. The tests themselves stay as they are. The real check is that HostileMail and the other suites pass unchanged, which shows the message bytes and sink logins did not move.